When a tunnelled "ready" message carries the key confirmation, copies of that value outlive their use. They sit in the JSON parser's working memory, in the parsed message, in the serialised text and in plain byte vectors, and are freed without being cleared. Any buffer holding the confirmation on the send or receive path should be cleared before its memory is released. Messages from outside the tunnel can keep the current cheaper behaviour. The wire format and the decoding results must not change, so both peers keep interoperating as before.

Today parseRelayMessage calls json::parse with the default storage. The parser's temporary buffers and the resulting object, including the "kc" string, come from ordinary heap memory that is freed without clearing. decodeReadyConfirmation then decodes into a plain Bytes. On the sending side, Ready holds a Bytes copy made with toBytes in readyText. encode builds a json::object holding the base64url text and serialises it, so the confirmation passes through several buffers that nobody clears.

Wiping the json::string after parsing is not enough. The parser's own scratch space and any intermediate reallocations would still hold the text. The cleaner route is to give Boost.JSON a memory_resource whose do_deallocate calls secureWipe before the aligned operator delete. It allocates with the matching aligned operator new, and do_is_equal compares identity. I build a json::parser with that storage_ptr for its temporaries and call reset with the same storage so the released value uses it too. The storage_ptr is shared, so the returned RelayMessage probably keeps the resource alive for as long as its object exists. parseRelayMessage gets a secret flag that defaults to false, so other callers keep the default storage. The tunnel opener passes true. The switch from json::parse to parser.write plus release must keep rejecting the same inputs: bad JSON, non-objects, and objects without a string "t".

For encoding I avoid json::serialize entirely. The output is a fixed head, the base64url text and a fixed tail, and base64url never needs escaping, so I can write it by hand. I reserve the exact size first so the string never reallocates and leaves a stale copy behind, then wipe the temporary kc string. Ready.kc becomes a BytesView, so readyText passes the caller's view and no toBytes copy exists. The returned text still holds the confirmation until it is sealed, so sendTunneled has to wipe its json argument after sealTunnelText. That covers ready and every other tunnelled message.

decodeReadyConfirmation returns SecureBytes. It copies out of the decoded vector and wipes that vector. handleReady has to take SecureBytes, and constantTimeEquals has to accept it. Other callers of decodeReadyConfirmation or Ready probably need a look for the type change.

Tests should pin down several things. encode(Ready) must produce exactly the same text as the old serialised object, {"t":"ready","kc":"..."} in that key order. Parsing with secret true must give the same typeName and object as with false. Both modes must still reject malformed JSON, trailing garbage, non-objects and a missing "t". decodeReadyConfirmation must round-trip, still accept padded and standard-alphabet forms, and reject a missing or non-string "kc". A handshake between two clients should still complete.